Every byte received from the sensor currently passes an extra check for over-long lines before it is framed, although such lines are rare. The long-line check should run once per read instead of once per byte, keeping the per-byte path lean. The existing behaviour must stay: over-long lines are dropped to their end, announced once, and the next line is framed afresh.

Right now `frame_line` checks `dropping_long_line_ || return_string.size() >= longest_sensor_line` for every byte, before pushing it. If the check hits, `drop_long_line_byte` throws away the byte, prints the message once, and clears `return_string` on the first hit. That branch sits in the hottest loop, but it only ever fires on a corrupt or runaway line. I want `frame_line` to always push the byte, and I want `report_range_reading` to do the test once before it decides whether to `hand_out`. The renamed `drop_long_line` then clears `return_string` on every call while dropping, not only on the first, because bytes now pile up between checks. The header declaration is renamed to match.

The threshold becomes `size() > longest_sensor_line`. A line of exactly the longest length is still kept, as it is today, and one byte more marks the line too long. Since the check runs per call, the buffer can briefly grow past the limit, by at most `bytes_per_call + 1`. That is bounded, and I note it in the comment. A long line whose terminator arrives in the same call must be dropped and not handed out, and the check coming before `hand_out` covers that. Tests should pin four things. A line of exactly `longest_sensor_line` bytes is delivered. A longer line is discarded up to its end, with the message printed once. A long line completed within one call is never returned. The following line frames cleanly.